While a batch of files is uploaded, the transfer dialog's status line shows only a percentage and a size, with no file name. When one file ends and the next begins, it keeps showing the previous file's "100% of …" until the new file reports progress. Users see a stale, finished figure next to the name of a file that has barely started. The status line should name the file being sent, and from that file's start it should show 0% of its size.

In CFTPTransferDlg today, StartNextFile updates m_currentFile with the remote name and the server, but it leaves m_status alone. Only OnProgress writes the status line, and it writes the kIdsPercentOf text with the percentage and SizeText(total) and nothing more. So between the start of file two and its first progress callback, the line still says file one was 100% done. Even once progress arrives, nothing in the line says which file it is about.

I'll add a small helper in the anonymous namespace that builds "remote: N% of size" from the printable remote name. StartNextFile calls it at 0%, using the local file's size from std::filesystem::file_size. I use the error_code overload so a missing or unreadable file can't throw out of the dialog; in that case the size shown is 0. OnProgress calls the same helper with m_files[m_index].first. I also guard it with m_index < m_files.size(), so a late progress event arriving after the index has moved past the end can't read out of bounds. I could instead clear the status line at start, but an empty line loses the size and looks like nothing is happening. Reusing one formatter keeps the start text and the progress text consistent.

The test should upload two files, hold the second transfer open, and sample the status label. While the second file is held, the label should read exactly "schedule//Lobby.dcm: 0% of 2.0 KB Completed". After the dialog finishes, it should read the 100% form for that same file. That proves the first file's 100% doesn't carry over.